A message box's text breaks lines with CR LF, but a terminal and a file want plain LF. The terminal view and the report of unfinished writes each do this conversion with their own copy of the loop. There should be one conversion that both use, so the two can never drift apart.

Right now TerminalView::message copies box.text and erases the CR from every "\r\n" pair. It then drops one trailing newline, because the line printed after the text supplies it. ReportUnfinishedWrites in the journal command code runs the same loop over UnfinishedText before writing to err. It finds the next pair a little differently, but the result is identical.

I'll pull the loop into a free function, TerminalText, in the terminal view source. It takes the string by value, so each caller gets its own copy. I'll declare it in the terminal view header so the journal code can include that header and call it. The trailing-newline trim stays in message(). The unfinished-writes report never trimmed, and I don't want to change what it prints. That's also why the helper does only the CR LF step.

Edge cases: a lone CR or LF is left alone, and "\r\r\n" becomes "\r\n".

While I'm in the journal code, RunJournalCommand has a switch that repeats ExitOf. I'll move ExitOf out of its anonymous namespace, declare it in the commands header, and have RunJournalCommand call it.

A test should pin down that TerminalText turns "a\r\nb\r\n" into "a\nb\n", leaves text without CR LF unchanged, and that message() still drops exactly one trailing LF.